Personal info left blank on the first run, such as company, e-mail or SMTP server, does not stay blank. On the next start those fields come back with their defaults. Saving an empty value should stick. A key that is present but empty should read as empty, and only a key that is missing should give the caller's default.

Today GetString and GetInt both fall back to the default when Lookup fails or when the value it finds is empty. That means "Company=" on disk looks the same as no Company key at all. When the settings code loads personal info with non-empty defaults, a field the user cleared on purpose comes back filled in. This probably explains the settings reloading with defaults after SetPersonalInfo("Kim", "", "", ""). I could special-case empty strings in the settings loader, but the real rule belongs in CIniFile. Only a missing key should trigger the default. I'll drop the emptiness check in both getters and update the comments in the header.

For GetInt, an empty value now goes through strtol and gives 0, the same as any value without digits. The header comment should say that. Callers that depended on empty reading as the default still need a look. The tests should pin down three cases: an empty key reads "" and 0, a missing key reads the default, and a settings round-trip keeps empty personal fields empty.